The call log cannot yet be shared by several desks on one server database. Today a logged call does not record which desk took it, and it has no lasting identity. Calls from different desks therefore cannot be told apart or matched up reliably. Each new call should carry its desk and a unique id. Older logs should gain these fields on upgrade and keep every call they already hold.

Right now CallListSchema has twelve columns, from CallMode to CallMemo, and the database tests pin exactly that. Both the column list and the count of 12 are hard-coded. I am adding two columns at the end, CallDesk and CallUid. Putting them last keeps the existing column positions the same. The CLI's ReadCallLine and PrintRecords can then keep reading and writing only the first kCallListFields columns, so imported and exported TSV keeps its old shape. The desk and id are filled in by the program when a call is appended. They are not supplied by the user. CallUid is unique only when set, because calls logged before the column existed leave it empty.

The tests need to follow. The order test should list both new names in order. Its count should be written as kCallListFields + 2, not as a bare 14, so the test says which columns are the call's own and which belong to the program. The upgrade test already opens an older call log. There, columnsAdded grows from 7 to 9, and the existing call should still be there afterwards with a record count of 1. It is probably worth also checking later that an upgraded old row reads back with an empty CallUid.